When a pending replacement is finished at open, a crash that came after its recovery copy was made leaves a second recovery folder behind, because the retry copies the same old content again. One kept copy of a given file's content is enough, so the retry should reuse it. A copy of identical bytes kept for a different path still does not count. Separately, when the pending record cannot be trusted, the error gives no file name. Since the replacement is retried at every open and pass, each failure should say which file is stuck, and say so only once.

Today `apply_pending` calls `keep_recovery_copy` whenever the file has current content. It does not check whether an earlier attempt already finished a recovery folder for that same path and content. The test encodes this: the "after the recovery copy, before the rename" case expects two recovery folders, each holding `old_bytes`, and its comment says the earlier folder stays and a new one is made. A replacement that keeps crashing at that point would pile up a copy per attempt, and with large files that wastes disk space exactly when space may be short.

Before making a copy, I'll look through the existing recovery folders for a finished one that already keeps this content. A folder counts only if its note names the same path and the same `model::Content`, and its copy is a regular file of `current.size`. Anything whose name `model::is_temporary_name` accepts is skipped, since that folder is still being built. A note that cannot be read counts as no match, so a damaged folder only means an extra copy, never a lost one. Matching on both path and content matters. If the same bytes are kept under another path, a new folder is still made, because that copy is filed under a different name. Another option would be to record in state.json that the copy was made, but that changes the record format. The note each recovery folder already carries holds the needed facts.

The test table changes `copied` from a bool to the path the earlier folder's note names, with null meaning no earlier folder. The earlier folder now needs a real note, written through `client::recovery_note` with `small_content(old_bytes)` and a time. Its permissions are set to `owner_all` afterwards, probably to match how finished recovery folders are left and so cleanup can remove it. Three outcomes need pinning down. With the note naming "a.txt", one folder remains. With the note naming "b.txt", two remain. The remaining cases keep no earlier folder and expect the same counts as before.

For the errors, `recover` runs `describe_local` and `apply_pending`. A failure from either currently surfaces without the file's name. I'll wrap both results so the error is named with `pending.path`. The wrapper skips the naming when the message already ends in ": " plus the path, because errors coming back through nested steps, or on repeated attempts, must not repeat the name.

In `RefusesRecordsThatCannotBeTrusted`, the expected message becomes the old message followed by ": a.txt". It is checked on the first open and again on a second open, which shows the suffix stays single across retries. The rest of that test stays the same: the file untouched, state.json unchanged, the lock released.

Other tests that compare whole messages may also shift. The session-open refusals for a vanished folder or state directory now compare `error().chain()` against `strerror(ENOENT)`, and that needs a look alongside this change. The temporary-name check used to skip folders being built also needs an exact test, so that a user's ".verrow-" name is never mistaken for one.